Several test sources, including the mark-sheet tests, no longer match the project's clang-format style. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. Aligned table initialisers have drifted out of alignment. Elsewhere, include blocks are out of order and trailing comments are unaligned. As a result, running the formatter over the tree rewrites these files and produces churn that has nothing to do with real work. The tests should be brought into line with the formatter's output so that later edits to them show only meaningful changes. No test's behaviour or coverage may change.

The mark-sheet test file builds its fixture by running `mkdata` with `--only palette,mark_sheets`. It then checks sheet sizes and cell contents through helpers like `pixels`, `drawn` and `expectDistinct`. None of that logic is wrong. The problem is layout. A number of statements were written by hand in a denser style than the formatter produces. Many `for` loops keep their single-statement body on the same line, for example the loops that push `flags`, `weather`, `hq`, `levels`, `army`, `unitA`, `small`, `directions`, `facing` and `members`. Several calls exceed the line limit: the `runTool` call in `SetUpTestSuite`, the inline `std::vector<Cell>` of fixed cells, and the `states.push_back` with its ternaries. Running the formatter would change all of these, so the file is effectively unformatted.

The cause is probably that these tests were edited without the formatter being applied, or before the style settled. The style clearly forbids short loops on one line, since every such loop has to be broken with the body indented beneath. It also realigns the brace-initialised `sheets[]` table by column, which currently has uneven padding between entries. The same drift shows up in sibling test files. Include lists there are not sorted. A trailing comment in `MovRouteFileTest` is not aligned with the one on the next line. The `cases[]` table in the move-map test is padded inconsistently. A long `controlItemText` return in the combo box procedure also overruns the limit.

I want the formatter to own all of this instead of hand-fixing individual lines into some other style. Any hand-chosen layout, such as keeping the comma-joined `push_back` pairs on one line or packing the `sheets[]` table tighter, would just be rewritten on the next format run. So I take exactly what the formatter emits, including its choices I might not pick by hand. One example is breaking after `std::vector<Cell>{` and indenting the cell list. Another is splitting `states.push_back(` before its braced argument.

I need to watch the edge cases where whitespace changes could touch meaning. Comma-expression loop bodies like `flags.push_back(...), flags2.push_back(...)` stay a single statement when moved to the next line, so both pushes still happen every iteration. The `if (c < 4)` guarding the air-cell loop keeps controlling that inner `for`, because the inner loop remains its sole statement. Reordering includes is the riskier part. If any header relies on an earlier include, it would now break. Alphabetising puts the `data/` headers before `platform/` and `shell/`, and moves `support/env_guard.h` and `support/unit_fixture.h` into the support group. These headers probably each include what they need, but a build will confirm it.

Beyond the mark-sheet test, the same pass has to cover the other drifted files. These are the map-marks test, the strategic-map fixture's `runTool` call, the move-map and route tests, and the combo box procedure in the GDI layer. Touching them in one go keeps the formatter clean across the tree. It also keeps the style fix out of a later functional change.

No new test is needed, because nothing observable should change. What has to hold is that every existing test still compiles and passes with identical expectations. The sheet dimensions, cell rectangles, the 306-cell drawn check, and the fixed cells in the strategic sheet must all stay the same. Running the formatter again afterwards should leave the files untouched.